On Linux the program does not fit in with the desktop. Its windows are not matched to the installed desktop entry, so the taskbar or dock can show a generic icon or a separate group. A file given on the command line, for example through the desktop's "Open With", is ignored. That file should open in the source pane at startup, and the windows should belong to the program's desktop entry.

Run_program now sets the application name to the literal "Quorvandel" and never sets a desktop file name. On X11 the windows' WM_CLASS comes from the application name, so it may not match the StartupWMClass that an installed desktop entry declares. On Wayland, Qt has no desktop file name to report as the app id, so the compositor cannot link the windows to the entry. I want one shared application_id to be the value for both the application name and the desktop file name. The desktop shortcut written on first run and the autostart entry also need to use it, and each has its own change. The display name stays application_title, so what the user reads does not change.

For "Open With", the command line currently goes only to QApplication. I check QApplication::arguments(), and if it holds more than one entry I take the first argument after the program name. A zero-delay QTimer::singleShot queues the open so it runs once the event loop starts, after program.Start() has shown the window. The loading work moves out of Open1Click into a new TMainForm::Open_source_file, so the dialog path and the command-line path share one code path. That method returns early when busy is set. Extra arguments are ignored, and I should still check what happens with a path that does not exist or cannot be read. Tests should pin down that Open_source_file loads the given path exactly as the dialog does, that it does nothing while the form is busy, and that the first argument is the one opened.